The shared state everything reads and writes lives today under the "game" name: the global Glob, Config, the board score table, the play and auction grids, the code tables. That name suggests game logic, but these modules hold only plain global state used by every subsystem, scoring included. The goal is to have that state live under a namespace and header directory named for what it actually is, and to update the scoring code that reaches into it to match. The rename must not change behaviour, and the build must stay intact.

The scoring file that collects a board's result reads the shared state through the game names throughout. It includes "game/config.h" and "game/qvglob.h" and pulls in Glob with a using-declaration. slotIndex clamps BoardNumber against game::kMaxBoards. storeBoard writes into a game::BoardScores reference and copies the play record into a game::PlayGrid. boardResultInputOfState walks game::pscoretype rows up to game::kTravelingResultRows and reads four fields off game::Config. None of this is scoring logic. It is all access to the global state, which is moving to the state namespace under a state/ include directory.

Once the headers move and declare namespace quorvel::state, this file stops compiling. The fix is mechanical: point the two includes at state/ and requalify every game:: name as state::. I could add a namespace alias, or a using-directive that maps game onto state, and leave the call sites alone. That would keep the misleading name alive in every consumer, which defeats the point, and an alias would have to be declared somewhere all consumers see it. The direct rename is small and greppable, and it matches what the traveling-score and private-score files need as well. In those files the includes also get re-sorted, because the state/ headers now sort after records/ and scoring/.

There are few edge cases because no logic changes. The clamps stay as they are: BoardNumber clamped to 1 through kMaxBoards minus one for the slot, and TravelResultCount clamped to 0 through kTravelingResultRows. So does the handling for Declarer == 5, which blanks the first four entries of each trick. The one risk is a leftover game:: reference somewhere that still compiles through an old header. I should search the whole tree for "game/" includes and "game::" qualifiers, and make sure the old headers are gone so nothing quietly binds to a stale copy. Other consumers outside scoring probably need the same treatment, and those still need a look.

The using-declaration for Glob is the only place this file imports a name. The rest are fully qualified, so each qualifier has to flip, including the four Config reads at the end of boardResultInputOfState. The qvglob header carries kMaxBoards, PlayGrid, and BoardScores under state. kTravelingResultRows, pscoretype, and the Config object should sit in state too, and I should confirm they are declared there before relying on them.

For tests, the existing scoring tests should pass unchanged. That is the real check that behaviour is identical. A useful pin is that boardResultInputOfState still reports the configured OutputLanguage, PairsScoring, OneHandPlay and DisplayDuplicateScore values. Another is that storeBoard, with Declarer 5, still blanks the first four entries of each trick in the stored session play record, and still records the contract and declarer in the slot for the board number.